The ruledb library's free functions do not follow one naming style. Most use lower camel case, like findRuleTable, rangeTableSchema and isYearRangeTable. A few start with a capital: IsRangeTable, BuildInfoTable, RequireNoViews, RequireRecordedContent, QuoteIdentifier, ContentDigest and ReadBuildInfo. That makes the header harder to read and callers easy to get wrong. These functions should follow the same lower camel case as the rest. Their behaviour must not change, and every caller in the data tool must still build.

In this comparison code, three places call the range-table check and one calls the build-info schema, all using the capitalised spellings. sharedRangeTables keeps the newer set's range tables that also exist as range tables in the older set. comparedByFaculty treats known rule tables other than kZi2Prob, and any range tables, as compared by faculty. tableChanges collects table names while skipping the build-info table, and it marks a table the program does not read when it is neither a rule table nor a range table. None of this logic is wrong. The only problem is that the names stand out beside findRuleTable and isYearRangeTable in the same namespace.

I am renaming the functions in the library header and source rather than adding lower-case wrappers beside the old names. Aliases would keep two spellings alive and leave the inconsistency in place. Because the old names go away, every caller has to move with them. Besides this file, that covers the CSV import's schema lookup, DataSet::rangeTables, value checking, the build writer, export, and the database reader. The reader also uses requireNoViews, requireRecordedContent and quoteIdentifier. Inside the library, contentDigest and readBuildInfo change too.

Member functions such as ForEachRow, and fields such as ContentHash, stay as they are for now, since that is a separate question. No test changes meaning here. What matters is that the whole project compiles and the existing tests still pass. Those tests should cover range-table detection by FacCode, ScMax and ScMin regardless of case, and the build-info table being skipped in the comparison and in export.